When a user types a new weight over an already rated quote and prints without first leaving the box, the printout must show that new weight rated, not the old figures. This must hold whether printing starts from the toolbar button, from File > Print clicked in the menu bar, or from the keyboard with Alt+F, P. If the user has typed a class the box refuses, nothing may print, and the Invalid Class message should appear instead. The real Qt window needs a test that proves each of these paths, because users reach Print all three ways.

The quote window test already types the one-line quote: 1200 lbs of class 100 from 30310 to 60610, typed key by key. Today PromptedDiscountsCoverNoCaption spells out that key sequence inline. I want the same starting quote for a new print test, so I am moving the sequence into a fixture method, TypeOneLineQuote, and calling it from both tests. This is the only change to the old test.

The problem is a stale edit. In the acceptance tests, typing 1600 over the rated weight blanks lblCharge(1) until the line is checked. Printing has to check and rate that edit first. A headless acceptance test can cover the menu and toolbar paths through user_.MenuClick and similar calls. It does not cover real Qt behaviour: a toolbar click, a mouse click on a menu-bar title and then an item, or Alt+F followed by P. Each of those moves the focus or the activation differently. So each could fire before or after the box loses focus, or skip the validation entirely. That is why I am also writing the Qt-level test instead of relying only on the model-level one.

I will use ScopedRecordingPrintSystem to capture the jobs, and PageLines to read the printed text. A small printed() lambda finds the first line that contains a given text. For each print I check six things: the "Information Printed" answer, lblTotalWeight, and lblCharge(1). The two printed-line checks are the Origin line, which must contain the weight followed by "    38.08 ", and the Total Weight line, which must end with the weight. Finally, txtWeight(1) must still have the focus, so the user carries on where they were. The expected charges come from 38.08 per hundredweight: 609.28 for 1600, 571.20 for 1500 and 533.12 for 1400. I use a different weight for each path, so a stale value from an earlier print can never pass.

One catch is activation. Each print shows a message box, and the answerer takes that box away. The offscreen platform has no window manager, so activation does not return to the main window. My retype helper therefore waits briefly, calls activateWindow, waits for the window to become active, clicks the box, selects all with Ctrl+A and types the new text. For the menu path, I find the QMenuBar, then the "&File" action and its "&Print" item by text. I click at their actionGeometry centres and wait up to 2000 ms for the menu to become visible. For the keyboard path, I press Alt+F on the focused widget, wait for the menu, and press P.

The refusal case matters just as much. I type class 93 into cboClass(1), then try the toolbar and then the menu. The job count must stay at 3. The last answer must be "Invalid Class", and it must appear exactly twice, once for each attempt. cboClass(1) must keep the focus. This pins down that a refused class blocks the output instead of printing the old rating.

For visual review, I read FRELANE_QUOTE_SCREENSHOT_DIR. When it is set, I save a grab after the first toolbar print. At the end I also restore class 100, press Tab, and save a second grab. The test needs includes for QMenu, QMenuBar, the print display-list text and recording print system headers, and <algorithm> for std::count.